Several test files each define their own small wrapper around the shared temporary-folder helper, cxtest::TTempFolder. The copies are nearly identical: they keep a second copy of the folder's path and sometimes add their own name-joining helpers. In this string-list test file the wrapper exists only to hold a path that can be joined with file names. The duplication should go. Each test should use the shared temporary folder directly and join file names onto it, so every suite handles scratch folders the same way and there is one helper to maintain.

In this file a local struct, TempDir, owns a cxtest::TTempFolder created with the prefix "kxstrings_". It also copies the folder's path into a std::filesystem::path member. The tests use that member in three ways. They join it with a file name and call .string() before Utf8ToUtf16, as for "sorted.txt" and "in.txt". They pass it as the working folder to RunPython, which takes a const std::filesystem::path&. And in the save test they call .string() on it and then append u"\\out.txt" to check that backslashes are accepted as separators. The struct adds no behaviour of its own. The other test suites have near-copies of it: one for the OTP tests, one for the safe-file tests with a U() helper, and one in the loader tests whose path() returns FFolder.Path() as a std::string.

The need is consolidation, not a bug fix. Every suite re-wraps the same helper, and this one differs only in the prefix string. If the shared TTempFolder can be joined with a name directly, the wrapper has no reason to exist. I'm relying on the folder type to support `dir / "name"` and to produce something Utf8ToUtf16 accepts, which the other suites also depend on. I still need to check in the helper's header what that join returns. If it returns a narrow string, it goes straight into Utf8ToUtf16. If it returns a path, I need the conversion to exist.

I could keep TempDir and change only its body, or move one shared TempDir into a common header. Both keep an extra name that means exactly "TTempFolder". Using cxtest::TTempFolder with the same "kxstrings_" prefix keeps the folder names as they are and drops the duplicate path member. That member was initialised from folder.Path() after the folder, so it relied on declaration order. Reading Path() each time removes that dependency.

For RunPython I pass dir.Path(). If that returns a std::string, it converts implicitly to the std::filesystem::path parameter, and the Python scripts still get the same folder as sys.argv[1]. In the save test, Utf8ToUtf16(dir.Path()) + u"\\out.txt" replaces the .string() call. The backslash stays part of the name, so that test keeps checking that SaveToFile treats a backslash as a separator. These tests also call fork and umask in the safe-file suite, so the project targets POSIX, where path::string() is the same narrow text that Path() gives. No encoding change should come from dropping the path copy.

Beyond this file, the same replacement is needed in the other suites. The OTP header's TempDir goes away. The safe-file suite gets a free U(dir, name) function instead of a member. The loader tests switch from tmp.path() to tmp.Path() with the "cxtest." prefix. Fixtures such as Pki and TUser hold a plain TTempFolder with no arguments, which probably means the folder type now needs a default prefix. I'll check that it has one before relying on it.

The tests here are their own proof, and the existing assertions should stay unchanged. The sort-order test should still find all 400 lines in sorted.txt and have Python confirm the order. The save test should still get exactly the Windows-1251 bytes with CRLF endings through the backslash-joined path. The load test should still read three records written by Python. The folder should also still be removed when each test ends. That last point depends on TTempFolder's destructor, which the wrapper only forwarded, so the behaviour is the same.